Several drivers and the VXI-11 LAN server each build GPIB addressing bytes by hand. They add raw offsets such as BUS_LAD plus an address, mask with 0x7F or 0x1F, or write literal 0x20 and 0x40. The byte constants also live inside the trace-text header. I want one shared way to encode and decode bus command bytes, so that every driver addresses instruments the same way. Then a bus byte means the same thing wherever it is built or read.

In this file, the Trigger, Remote and Local handlers each send UNL, then a listen address, then GET, LLO after REN, or GTL. They form the listen address as static_cast<uint8_t>(BUS_LAD + link->address). The adapter command table, the Prologix-style SendCommands, the simulator's NoteAddressing and CmdLad/CmdTad, and the trace namer all do their own versions of this. Some use bare hex, and some mask and some do not. The constants now move out of the trace header into a byte-definitions header that provides BusListenAddress, BusTalkAddress and the matching decoders. So the LAN handlers should call BusListenAddress(static_cast<uint32_t>(link->address)) instead of doing the arithmetic inline.

I am not adding a local helper here, because that would just be one more private copy of the encoding. One thing still needs a look: whether BusListenAddress masks the address to BUS_ADDRESS_BITS. The Address function in another driver masks before the call, so the helper may not. This file passes link->address unmasked, as it did before, so a bad link address is probably as unguarded as it was. A test should check that Trigger, Remote and Local for a link at a given address emit exactly the same three command bytes as before. The includes also need checking so this file can see the new helpers.